Converting JSON to the `xpath` XML form spends too much time on each value. Every member key is copied into a string and then scanned again when the start tag is written. Every plain string value goes through the escape check and the general text writer, even when the reader has already reported it clean. Tags are assembled a few bytes at a time. Output of this kind is dominated by small keys and short scalars, so these costs add up. The goal is faster `xpath` output that stays byte-for-byte identical, including `escaped`/`escaped-key` attributes and very long keys or text.

Today `Key` assigns the body into `key_` and stores the reader's bits in `key_bits_`. `BeginStartTag` later decides whether a key is plain: it must be inside a map, have `key_bits_ == 0`, be shorter than `StandardLayout::kMostTag - 64`, and pass a second `XpathPlainRun` scan. A plain key is copied into the tag's reservation with a chain of `Put`s. Any other key goes through `WriteText` with the attribute flag. `Leaf` builds `<element>text</element>` with nested `Put`s. `String` always runs `WriteText`, even when the bits show nothing to escape; `NeedsJsonEscape` runs only when the bits show an escape or a rare character.

Most of this work is redundant. The reader already classifies each body, so rescanning the key in `BeginStartTag` repeats that work. The short `Put` copies cost more than their byte counts suggest. My plan is to decide the key's path once, in `Key`. When the bits, ignoring `kBodyNonAscii`, are zero and the key is at most `kShortKeyBytes`, I build the whole ` key="..."` attribute right away in a fixed buffer and keep a view of it in `key_attribute_`. Otherwise I keep the body in `long_key_` and set `long_key_pending_`, so `BeginStartTag` still writes it through `WriteText` and adds `escaped-key` when needed. The copy has to happen in `Key` because the reader's view of the key does not live until the value's event. Then `BeginStartTag` only copies a ready-made attribute, which can be empty. It no longer needs to look at `open_` to know whether a key applies, because the attribute is cleared after each use. An array item therefore never inherits a key.

For the copies themselves I use `CopyPadded` rather than `Put`. This depends on every source having `kCopyPadding` readable bytes after it. The element names become padded constants in a small namespace, and `kTrue`/`kFalse` get padded storage. The key buffer is sized `kShortKeyBytes + 7 + kCopyPadding`. Reader bodies are padded too, which probably covers numbers; that still needs a look. Every reservation must grow to match: `BeginStartTag` asks `StartTagRoom` for `2 * kCopyPadding` extra, and `Leaf` adds `kCopyPadding` to `more`. `String` gets a shortcut: when only `kBodyNonAscii` is set, it hands the body straight to `Leaf`. That is the same test the key uses, and it trusts the reader's claim that such text needs neither escaping nor markup handling. Text too long for `kMostTag` still takes `Leaf`'s slow path.

I could have kept the `XpathPlainRun` check and only widened the buffer. That would keep the double scan, which is exactly the cost I want gone. Accepting non-ASCII keys on the fast path is correct only if the reader's bits really cover markup characters. That is the premise the other writer's new string path relies on as well.

The elements writer should get the same treatment so the two stay consistent. That means padded tag storage, a fast path for plain keys, a direct `Leaf` for clean strings, and `Number` inlined.

Tests should pin down several cases:
- A key of exactly `kShortKeyBytes` bytes and one a byte longer must give identical output.
- Keys with escapes or rare characters must still get `escaped-key` where `NeedsJsonEscape` says so.
- Non-ASCII keys and string values must come out unchanged.
- An array nested in a map must not carry a key on its items.
- The namespace must appear only on the outermost element.
- `true`, `false`, `null` and numbers must be written exactly as before.
- A string value at or above `kMostTag` must still round-trip through the long path.